Every Amazon client (EBS, Redshift, DocumentDB and any added later) has to write out the same dozen or so one-request operations by hand: snap, restore, revert, list devices, verify, delete, unmap, attach, detach, deregister and describe images, share, and the DB-cluster calls. Each one only sends a single request, or does nothing for a service where the operation has no meaning. This duplication is easy to get wrong and makes a new client costly to add. I want each client to declare which request each of these operations sends, and have all clients share one implementation of them. Behaviour should not change.

Right now AmazonAPIBase declares SnapAmazonDevice, RestoreAmazonDeviceSnapshot, RevertAmazonDeviceSnapshot, ListAndVerifyAmazonDevices, VerifyAmazonSnapShot, DeleteAmazonDeviceSnapshot, UnMapAmazonDeviceSnapshot, AttachVolume, DetachVolume, FindDBClusterName, CreateRDSDBCluster, DeleteRDSDBCluster, DeregisterImage, DescribeAMI, ShareSnapshot, ListSnapshotForNameTag and DescribeAMIWithName as pure virtual. AmazonAPIEBS implements almost every one of them as a single line: SendEBSRequest(r, AMAZON_OP_X, AMAZON_OP_NONE, __PRETTY_FUNCTION__). Its three DB-cluster methods just return CNuError(). It also overrides UnShareSnapshot to send AMAZON_OP_UNSHARE_SNAP. AmazonAPICluster overrides the same set again, and each override sends the request that its service's table names, or sends nothing. The bodies differ only in the AmazonOp they use and in the send routine. That is the real problem: the per-client knowledge fits in one table row, but it is spread across many virtual functions.

My plan is to give the base a member, operations, of type AmazonEngineDefines::ClientOperations. Each client's initialiser fills it in. The base then gets real definitions for these operations in client_operations.cpp. Each definition reads its op from the table and calls a non-virtual RunOperation. RunOperation sends nothing and returns success for AMAZON_OP_NONE, and otherwise calls a protected virtual SendOperation. The base's SendOperation uses SendAmazonRequest. AmazonAPIEBS overrides it with SendEBSRequest(r, op, AMAZON_OP_NONE, function), so EBS keeps its own request path. I prefer this to the cluster-style approach, where a table is consulted inside each override. That approach still leaves the boilerplate in every client. A single hook for the send routine is the only behaviour that truly varies between clients.

The AMAZON_OP_NONE case is what replaces the EBS stubs for the DB-cluster methods, and the cluster client's "or nothing" rows. Its result has to stay exactly as it is today: nothing sent, success. I also need to check what a default-constructed ClientOperations holds. If some client leaves a row unset, it should probably come out as NONE rather than some arbitrary op. UnShareSnapshot needs care. Today the base default does nothing, but EBS sends an unshare request. If it moves onto the table, the "Base defaults" comment should cover only CreateConcurrentSnapshots. The EBS table must name AMAZON_OP_UNSHARE_SNAP, and the cluster table must leave sharing at NONE. ListSnapshotForNameTag takes an extra nameTag argument. EBS keeps its own override, and the cluster now relies on the base version, so I need to look at how the base handles that argument. MapAmazonDeviceSnapshot, PrepareAmazonDeviceSnapshot and the other methods that already have base bodies stay as they are.

The log label is a small change in behaviour. Previously __PRETTY_FUNCTION__ expanded inside the EBS or cluster method. Now it will probably name the base method or whatever string the base passes. The `function` parameter exists so the operation is still identifiable in the log, but anyone who searches logs for the old signatures will notice the difference.

There are knock-on changes elsewhere. The EBS and cluster headers lose their overrides, and EBS gains the SendOperation override. The cluster header comment has to say that its table's operations row is what the base sends. Each client's initialiser has to fill in the operations table completely. I'm also moving EC2_API_VERSION and BACKUP_MARKER_TAG into api/api_versions.h, and adding an EBS_NOT_SUPPORTED message for requests the builder does not handle.

Tests should pin down several things. For EBS, each one-request operation should still reach SendEBSRequest with its former AmazonOp and subOp NONE, and that includes UnShareSnapshot. For Redshift and DocumentDB, each operation should send what the table names. For rows set to NONE, such as EBS's DB-cluster calls and the clusters' sharing, nothing should be sent and the result should be success.